The dated real-feed comparison against the model covers the rail feeds and only one bus feed, Staten Island. The other five bus feeds in the shared data folder go untested. That leaves most of the bus network unchecked against the model, and bus data is where irregular service and odd calendars most likely hide. I want every one of the nine feeds compared on the same days, with failures showing which feed they came from.

Today each feed gets its own TEST that calls CompareWithTheModel with a zip name, three days and kQueries. The bus side has only StatenIslandBusesAgreeWithTheModel, with Wednesday 14 October, Saturday 17 October and Thanksgiving, 26 November 2026. Adding five more near-copies would work, but the bus feeds share an operator and a calendar, so one test that loops over the six zips says this more plainly. SCOPED_TRACE(zip) inside the loop tags any failure with the feed that caused it, so the single test name costs no diagnostics. The header comment should say the suite now covers all nine feeds.

One thing to weigh is that a loop runs the feeds one after another inside a single test. A failure in one feed therefore won't show up as its own test in the report. That is acceptable because the trace names the feed. The skip-if-missing behaviour probably lives inside CompareWithTheModel, so I still need to check that a missing zip skips cleanly there and doesn't end the loop early or count as a failure. Runtime rises roughly sixfold for this test, which is worth keeping in mind. Separately, in the gtfs load tests WriteGreedyZip gets [[maybe_unused]], because sanitizer builds leave out the memory test that calls it.